When a restore fails, the final message blames the diskette no matter what actually went wrong. A checksum mismatch means the image file itself is damaged, yet the user is still told to suspect the diskette. A write the drive refused gives no hint of the system's reason. I want the end-of-run messages to state the real cause just before that closing message, but only when nothing earlier in the run has already said it. A checksum mismatch should show both the stored and the restored values. A refused write should show its status and, when known, the system's error text.

Right now `Close()` takes no arguments. When the run wasn't cancelled, it switches on `s.jobStatus` and adds a fixed catalogue message. The not-ready and write-protected cases get their own messages. Every other failure falls through to a message that, going by what it says, puts the blame on the diskette. That is wrong for `kStatusChecksum`, where the image is damaged, not the medium. It is also unhelpful for an unexpected write failure, where the system had a specific reason that we throw away. Many statuses are already explained earlier in the run: "Cannot open" for the image file, message 69 for the drive, read faults reported where they were found, and so on. Adding another line for those would only repeat them.

So I'll add one cause line just before the existing switch, and only on the non-cancelled path. Putting it there keeps the catalogue messages unchanged. For `kStatusChecksum` the line names the stored and running checksums as eight hex digits and says the file is damaged. Each status that is already explained, plus ok, stopped and bad offset, returns without adding anything. I'm making that list explicit instead of writing a default-silent switch. That way any status nobody has thought about ends up in the "drive refused to write (status N)" line instead of vanishing. The snprintf buffer is 320 bytes, which is enough for the prefix plus a strerror text.

The system's reason has to be captured at the right moment. I'll call `platform::GetLastErrno()` right after `Decompress()` returns. That is before the input buffer is freed and before `SettleImageFile()` and the rest of the shutdown run, since those calls can overwrite errno. The value is passed into `Close(int writeErrno)`, and `RestoreJob` is the only caller I need to update. When the captured value is 0, the line leaves out the strerror part instead of printing "Success" or something equally misleading. I still need to check that `platform/error_map.h` declares `GetLastErrno` and that it reads the same error source the write path sets.

Tests should cover these cases. A checksum failure adds the mismatch line with both values, followed by the existing closing message. A write failure with a non-zero errno shows the status number and the strerror text, and one with zero errno shows only the status. The not-ready, write-protected, no-drive and read-fault statuses get no extra line. A cancelled run shows only the interrupted message.